Rendering a frame with several cameras uses far too much memory. Every camera gets a full-frame colour and alpha bitmap, and so does the merged result, all reserved up front and kept for as long as the object lives. Yet a camera usually renders only part of the frame and leaves the rest transparent black. Peak memory grows with the number of cameras times the frame size, which limits how many cameras or how large a frame we can handle. Each camera's stored image should cost only as much as the area it actually rendered. The merged frame should be allocated only when the merge begins, and all of it should be freed once the frame is done. What gets loaded back must stay exactly the same.

Today `Allocate` calls `MakeBitmap` once per camera and once more for `destination_`. Each call initialises a full `width × height` bitmap at 32-bit depth. `Store` then walks every row of the frame. It copies the three colour floats into a row buffer, calls `SetAlpha` for each pixel, and writes the row back with `SetPixelCnt`. Nothing is ever freed between frames. So the memory for `count + 1` full frames is held from allocation onward, whether or not a camera drew anything in most of that area.

I want each camera bitmap to cover only the part of the frame its camera rendered. Before storing, I find the smallest rectangle that holds every pixel that is not transparent black, meaning all four channels equal zero. The search runs in parallel over rows. Each row records its first and last non-empty column, scanning in from both ends, and a serial pass then reduces those into left, right, top and bottom. Writing per-row results into separate slots avoids sharing anything between threads. The backward scan from the right edge needs no bound check, because the forward scan has already found a non-empty pixel in that row.

I considered two other options. One is to keep full bitmaps and reuse them across frames, but that does not lower the peak. The other is to store per-row spans or tiles, but everything downstream reads the bitmaps through the `BaseBitmap` interface. A single rectangle with a left/top offset fits the bitmap record cleanly. The new window initialiser sizes the record to the window while still reporting the full frame size. The bitmap accessors already translate frame coordinates into stored ones and return transparent black outside the window. Because of that, `LoadBitmap` can keep reading whole rows across `width_` and get back the same frame as before. It only needs `ForEachRow` to take an explicit top and bottom now.

So `Allocate` only creates empty bitmaps, and `Store` initialises its bitmap to the window before writing. `Store` can now fail when that memory cannot be had, so it returns a bool. The row loop covers only the window's rows and columns, and `SetAlpha` and `SetPixelCnt` are given frame coordinates offset by `window.left`. The destination bitmap gets a `PrepareDestination` step that initialises it to the full frame when the merge starts. `ReleaseFrame` calls `FlushAll` on every bitmap so the memory goes back after each frame. The callers that drive store, merge and load still need a look, so that they check the new results and call these two steps at the right points. The now-unused `MakeBitmap`, `WriteRow` and const `AsBytes` helpers go away.

There are several edge cases. An image that is entirely transparent black produces an empty window. The window initialiser then stores no pixels but keeps a single alpha slot, so the bitmap still counts as one with alpha, and the row loop runs zero times. A pixel with zero alpha but non-zero colour is not transparent black, so it stays inside the window. NaN values compare unequal to zero and are kept as well. Negative zero compares equal to zero and is dropped, so it reads back as positive zero.

Tests should cover these cases. A block rendered in the middle of the frame must load back bit-for-bit, with zeros around it, and its stored size must equal the block's size. Content touching each edge and each corner must round-trip. An all-empty image must store successfully and load as all zeros. A colour-without-alpha pixel must be preserved. The destination must merge correctly after `PrepareDestination`, and the storage must be empty after `ReleaseFrame`.